The host always opens a silent audio output stream at startup, even though the editor renders only silence and no reply depends on it. When the stored device name is missing, it quietly swaps in the default device. When JACK or a soundcard is absent, it shows an error about soundcard settings. That is noise for the many users who never wanted audio. The stream should open only on an output device the user explicitly chose, by its exact name. Preferences need to list the output devices of both ALSA and JACK, with each device's rates, so the user can make that choice. JACK should be probed only when its server already runs.

Today `AudioStream::open(HostSettings&, bool&)` calls `findDevice` for both an input and an output. That helper looks for the stored name. If the name is not there, it falls back to the API's default device, and if that is unusable, to the first device with the right direction. It then rewrites `settings.audioInput`/`audioOutput`, sets `changed`, and returns `OpenResult::NoDevice`, `Failed` or `Opened`. The stream therefore always tries to run somewhere. A stored "Built-in Output" silently becomes whatever JACK offers, and a missing server turns into a user-facing error. The stream does no real work, so this fallback only ever creates surprises.

The fix is to stop choosing for the user. `open` takes `const HostSettings&` and no longer edits anything. It looks up exactly `settings.audioOutput` among probed devices with output channels and returns a plain bool. If the device is missing, the result is false with no substitute. The input lookup goes away, since a silent output stream never needed one. I could keep `findDevice` and just drop the default branches. But the enum and the `changed` flag exist only to report substitutions, so a simple `findOutput` returning an index or -1 says everything that is needed. I also guard against a null `audio_` in `open`, because `findOutput` itself no longer checks for it.

Choosing needs a list. `outputDevices()` returns `AudioDevice` records instead of bare names. Each record carries the stream's driver, the name, `sampleRates` and the preferred rate, so Preferences can offer rates per device. The stream remembers its driver in `driver_` for this. A free `listAudioOutputs()` builds a temporary `AudioStream` for ALSA and then for JACK, and joins their outputs with ALSA's first. JACK is skipped unless `jackServerRunning()` reports a server. The comment on `apiOf` already explains that probing absent APIs produces noise, and a listing must never start a server. `audioDriverName` gives "ALSA" or "JACK" for labels. The local `DriverJack` constant moves to the header as `AudioDriverJack` next to `AudioDriverAlsa`, so callers and tests stop writing the bare value 1. `apiName`, `inputDevices` and `devicesWith` lose their purpose and can go, though any remaining callers in the preferences UI still need a look.

For edge cases, a device that disappears during listing still ends the list through the `RtAudioError` catch. A device found by name but failing to open still closes and returns false. Rate selection is unchanged: the stored rate is used if the device offers it, else the preferred rate, and JACK's rate wins. The running settings still record the actual rate and buffer.

The host side must change with this. `openAudio()` should not create a stream or show an error when nothing was chosen, and `audio()` should stay null. A chosen device that fails should be reported once, and not again at the next start while the same device is still the failing one. It should be reported again once a different device is chosen. That bookkeeping probably lives in the host and its settings and still needs checking there.

Tests should pin several things down. The JACK stream test should pick `outputDevices().front()` and open it by name, asserting a plain true. The host-on-JACK test now expects `openAudio()` to be false with no messages when no device was chosen. A no-devices test should confirm that nothing is opened or reported by default. Another should check that a failing chosen device is reported once across starts.